When a workstation saves the state of an exchange bill that it shows as stored, and another workstation has deleted that bill in the meantime, the user gets the generic "not stored" refusal. They should instead be told plainly that the bill was deleted.

Today saveState locks the bill number inside a db::Write. If stored(h.billNo) is false, it throws notStoredRefusal() without knowing the caller's situation. A number that was never stored and a bill that another workstation deleted meanwhile therefore give the same message, which misleads someone looking at a bill their screen still lists. saveWrittenHeader already takes a storedBill flag, and a deletedBillSaveText message exists for this case. So I give saveState the same kind of flag rather than guessing deletion inside the store, which cannot tell the two cases apart. When the flag is set and the bill is missing, it throws a db::Refusal at kInfo with deletedBillSaveText(h.billNo). Otherwise the old refusal stays.

The flag defaults to false in the header declaration, so existing callers keep their behaviour. The state-save caller probably needs a look so that it passes true when the bill it shows is stored. The header comment on saveState should say what storedBill means.

A test should cover three cases:
- a stored bill deleted underneath, with storedBill set, gets the deleted text;
- the same bill with the flag unset still gets notStoredRefusal;
- a present bill proceeds to requireOpen and the rest of the save.